The fault-regression test for a replaced file that is kept aside and then removed despite one failure builds its paths with single backslashes. As a result it checks the wrong file and directory pattern. The test should look at the real file under the 形式 folder so the regression is actually verified.

In ReplacedFileKeptAsideIsRemovedDespiteOneFailure, the expected file path is written as "形式\横K-R7q.xlsm" and the search pattern as "形式\*". In a C++ string literal a single backslash starts an escape sequence. "\*" is not a valid escape. "\横" may be rejected too, or the compiler may warn and drop or mangle the backslash. Either way the string is probably not "形式" + separator + name. So ReadFile and os::FindFiles may point at the wrong place, and the test either fails to build or does not check what it claims to.

The fix is to escape the separators as "\\" in both literals. A raw string or forward slashes would also work. Doubling the backslash is the smallest change, though, and keeps the Windows-style separator the rest of the code probably expects. The assertions stay the same. The file must hold "demo template 9.1S\r\n", and the directory may list only ".", ".." and 横K-R7q.xlsm, which confirms that the kept-aside copy is gone. Other tests in the project with similar path literals are worth a look.